The upload step can only be reached through the print-service dialog today. To exercise it, a test has to build the dialog, write a settings file naming the host, set the dialog's body-file, email and timeout fields, and then read the account address back off the dialog. Errors appear as message boxes on the window. I want the upload callable on its own. It should take the service address, body file, email and waits directly. It should return the account address, expose how many bytes it sent, and hand its error texts back to the caller to show.

Today the TLS order test that checks a good certificate builds a `CPrintServiceDlg` around a `CRecordingWindow`. It points `m_strSettingsFile` and `m_strBodyFile` into a temp dir, sets `m_strEmail` and `m_timeouts`, and writes a settings file whose `[Service]` section names the TLS host. Then it calls `dlg.PostBodyFile()`. Afterwards it compares `dlg.m_strAccountUrl` against the https service address and checks that the window raised no boxes. The test is about bytes on the wire and the address that comes back, yet it has to fake a whole dialog and a settings file to get there.

The cause is that the network phase is a member of the dialog. It reads its inputs from dialog fields, resolves the host by reading the settings file itself, and reports through the dialog's window. I am pulling it out into a free `PostBodyFile` that takes an upload request, a request context and a `CMessages` for the language. The request holds the service address, the body file, the email, the three waits and a last string that the tests leave empty. The context holds the window pointer and the sent and total byte counters. The function returns the account URL.

I could keep the member and add test hooks to the dialog, but then every caller still depends on the dialog's lifetime and on a settings file. Resolving the address up front, with `ServiceAddressOf` over `LoadServiceHost` where a settings file exists, means the TLS test can pass `ServiceAddressOf(Service(kGood))` straight in. The benchmark can do the same with its host argument instead of writing a temp ini. Errors still travel as `CErrorText`, which now carries `Boxes()`. The dialog shows them itself through `ShowBoxes`, so the upload no longer shows boxes on its own.

That changes what this test can check. An empty `window.boxes` says nothing once the upload stops showing boxes, so I drop that check. In its place I check that `context.ullBytesSent` and `context.ullBytesTotal` both equal the body size. The body is 300000 bytes of a pattern that repeats only every 65536 bytes, so a short or doubled send would show up both in the captured request and in the counters. The body file must still exist after a successful send, and I keep that check against `upload.bodyFile`. The header checks for `X-Forwarded-Proto: https` and `X-Forwarded-For: 127.0.0.1`, and the exact account URL with the https service prefix, stay as they are.

The dialog constructor now takes options rather than only the window. The two whole-order cases in this file call `order.Dialog(...)` with the timeouts wrapped together with an empty second part, as `{{5000, 5000, 5000}, {}}`. Those cases still go through `OnBnClickedOk`. A certificate that does not verify must still end with `IDCANCEL`, raise at least one box and keep the order. The good certificate must still end with `IDOK` and no boxes. That confirms the dialog shows the boxes the upload now only returns. The file also needs the upload header included.

Elsewhere, the plain upload tests drop the dialog. They hold the settings path, body path, email, language, context and account URL themselves, and collect every box but the last from `e.Boxes()`. The benchmark prints each box. The helpers `Service`, `NewRequests` and `order.UseService` probably need no change, though I should confirm that the order helper builds the dialog with the new options type.